Each download attempt reopens the body's file by its path in the temporary download folder. Between two attempts, another process can swap that file, or put something in its place, and the engine then writes and verifies the wrong file. Every attempt should keep writing to the one file the installer created, so the checked bytes are the bytes that get installed.

In InputFileMode the client has only Body, a UTF-8 path. ReceiveBody passes that path to CaptureFile, which opens it for every attempt, whether it is replacing the file or appending a resumed body. The installer also reads the stored size back through a path lookup, StoredBytes. So each retry depends on whatever currently sits at that name. I want the client to take a handle that its owner opens once, for read and write, and keeps open. I'll add a BodyFile HANDLE next to Body, defaulting to INVALID_HANDLE_VALUE. When it is set, Body only names the file for messages, and CaptureFile writes through the handle. One alternative is to check the path again before each attempt, but that still leaves a window between the check and the open, so I'd rather pass the open file.

CaptureFile needs a held parameter, and ReceiveBody must forward BodyFile to it. On the installer side, the download folder creates each file new when its turn comes. The folder owns the handle, so the client's copy has to be reset to INVALID_HANDLE_VALUE when the folder goes away, or the client keeps a handle that is no longer valid. The failed-attempt size should come from the held file, not the path. Tests should pin down two things. A folder created under the next file's name during an earlier download stops the installation with "Cannot create file". And the folder grants nothing to other accounts.